Negative sampling in link training spends too much time computing each candidate node. For every draw it takes a floating-point remainder of the draw by the node count, and the library routine is slow on 64-bit-sized values. I want that step much faster. Every candidate must stay exactly what it is today, including for very large node counts and draws near the top of the 64-bit range, so existing training runs reproduce. The candidate computation should also be testable on its own.

Right now `draw_negative` converts each splitmix64 output and `node_count` to double, calls `std::fmod`, and casts the result back to an unsigned integer, clamping values that are not positive to 0. The conversions round to nearest, so the candidate is defined by the rounded values, not the raw integers. Swapping in a plain integer `draw % node_count` would be faster, but it would change which nodes get sampled whenever rounding moves a value. I want to keep the current outputs bit for bit, so that option is out.

Every double converted from a uint64 is a whole number no larger than 2^64. For whole numbers the fmod remainder is exact, which means it equals the integer remainder of the two rounded values. So I can convert to double, convert back to uint64, and take `%`. The catch is that a draw or node count near UINT64_MAX rounds up to exactly 2^64, and that does not fit in uint64. When either rounded value reaches 0x1p64, I fall back to unsigned __int128 and map 2^64 to 1<<64. The remainder is always below the divisor and never negative, so the old `> 0.0` clamp is no longer needed. `node_count` must be at least 1.

I will move this into a free function declared in the header, so tests can reach it, and have `draw_negative` call it. The test should compare it against `std::fmod` over many splitmix64 draws plus draws just below UINT64_MAX. It should cover node counts that are small, just past 2^53, just past 2^63, and UINT64_MAX itself.